At startup the program opens the settings INI file with QSettings to read the renderer and OpenGL surface format, whatever the path holds. If a FIFO or a device sits at that path, reading it can hang or misbehave before any window appears. A single-instance lock the program cannot judge also makes it quit silently, with no hint why. Startup should never open a settings file the settings store would refuse; the program should then run on defaults. Lock problems should be reported on stderr and in the log before exiting.

Today main builds a QSettings on storageIniPath() right away and reads SettingsKeys::renderer and SettingsKeys::openGLSurfaceFormat from it. The settings store now checks the path first. It follows a symbolic link only to a regular file and refuses devices, FIFOs, folders and dangling links. Main bypasses that check, so the early read can still open a FIFO and block. Main should therefore ask Settings::prepareFileForReading(storageIniPath()) first and build the QSettings only when the answer is yes. When the file is refused, the shared pointer stays null, both strings stay empty, and the renderer and surface format fall back to their defaults. Calling into Settings instead of repeating the lstat logic in main keeps a single rule for which files count as acceptable. Probably that call also drops a UTF-8 byte-order mark, so the first key is not hidden here either. The include changes from SettingsKeys.h to Settings.h. I should check that Settings.h still makes SettingsKeys reachable, since both keys are still used.

For the lock, acquireSingleInstanceLock gains an out-parameter for a problem text. An empty text means the usual case: another instance is running, or the user-data folder cannot be made. The program then still leaves with endProcess(1) and prints nothing. A non-empty text is written to stderr, and the logger is initialized only for the logError call and shut down again before the program exits. Its signature and callers elsewhere need the matching change.

Tests should check three things. A FIFO at the INI path must not block startup and must give default renderer values. A regular file must still be read. A lock problem must produce the message on stderr while the plain "another instance" case stays silent.